The SVG, CGM and Ipe output devices take line drawing only one point at a time. A caller with a whole polyline of coordinates has to feed it in point by point. These devices should accept a complete polyline in one call, including one that continues the current path. The output should be the same as drawing the points one by one.

Today SvgDevice::QQSVG2 manages the shared path object itself. For a pen-down it calls path_.draw, and if that reports a full polyline it calls writePoints. The switch then breaks out to path_.startAt so the next polyline begins at this point. The default move case writes and also restarts with startAt. CgmDevice::DRWCGM and IpeDevice::QQIPE2 repeat the same draw/write/startAt dance. I want a polyline(x, y, continues) entry on each device. For it to behave like repeated draws, the flushing logic has to live in one place, so the path object gets lineTo and moveTo calls that take a write callback. It also gets an add call that takes the coordinate spans, the continues flag, a per-point transform and the write callback. SVG's transform calls toSvg and returns a pair. I keep the existing write functions as callbacks rather than copying the split-at-full logic into every device.

The cases for close, clear and end stay as they are. Only the pen-down and move paths change, and they now return straight after delegating. The path class itself needs these new members, and that still needs checking. A test should compare one polyline call against the same points drawn one at a time. It should cover a polyline long enough to force an intermediate write, one that continues the current path and one that does not.